Structure-hit kinds such as the GPT header, NTFS file record, FAT directory entry and "nothing recognised" are written as bare numbers like 236, 238, 224 and 231 in many files. The same codes drift out of step and are hard to read. Every place should refer to one shared, named definition, with no change in behaviour.

In this file, kLastKnownKind is hard-coded to 236. BuildFatClusterMap skips hits whose kind equals 238, the "nothing recognised" value. Other code spells the same codes with its own literals. The file type table has 221..236 and 238, the FAT directory code is 231, the hit store defines a private kFileRecordHit of 224, and the name table loops over 221..235. The stats switch and the chunk-order hints repeat 222..235. Nothing ties these together, so changing one code means hunting for every copy. I want a single struct_kind header that everyone includes, with named members like kGptHeader, kNone, kMbr and kNtfsFileRecord.

I'm not using local constants in each file: that just moves the duplication around. The values must stay numerically identical. kGptHeader must be 236, kNone 238 and kExfatDirEntry 235, or saved records and type codes change meaning. The static_assert on kStructNames helps pin the 221..235 span. A test should check each named value against its old number and confirm that BuildFatClusterMap still drops kNone hits and hits below data_lba.